The program links directly against the theming and sound system libraries for a few optional calls: tab-page background texture and sound playback. It should no longer depend on those libraries at load time. Where they are missing, tab pages should still work, just drawn without the themed texture.

In TDialog::AddPage I create each page with CreateDialogParam and then call ::EnableThemeDialogTexture with ETDT_ENABLETAB, so the page blends with the themed tab body. That one call is why this file includes uxtheme.h, and probably why the executable imports uxtheme. The texture is cosmetic. I am putting the call behind a small helper, EnableTabPageTexture, declared in a shared SystemDlls header. That header also gains a PlaySystemSound wrapper, which replaces the ::sndPlaySoundA calls in the note and desktop code. I prefer a shared helper to a local GetProcAddress in each caller because it keeps the lookup and the fallback in one place.

Edge cases: if the library or entry point is missing, the helper should quietly do nothing, and AddPage should carry on. Its only error path should stay the existing CreateDialogParam failure. I still need to check that the uxtheme import is gone from the build settings. A test should confirm that pages are still created, captioned and added to the tab control whether or not texturing is available.